The lookup that maps a field name to a place on the exhaust page knows about the pipe fields and the inlet diameter, but not about the divergent and convergent partitions. Anyone addressing "divergent partitions", "convergent partitions", or a given partition's diameter or length by name gets nothing back, so those values cannot be reached. Names for the counts and for each partition's diameter and length, numbered from 1, should resolve to the right exhaust fields.

PostoDi walks through known names and returns a Posto for the first match. On the exhaust side it covers the pipe table and any name starting with "inlet diameter", then moves on to the rotary-valve page, so every partition name misses. The partition counts probably sit in TxtDatiScarico at indices 4 (divergent) and 5 (convergent). Per-partition fields live in member arrays: TxtDF_div and TxtL_div hold 9 CasellaNumerica pointers, and TxtDF_conv and TxtL_conv hold 5. Names are numbered from 1 and go straight to Elemento(a, k). That only works if slot 0 of each array is unused or reserved, which I still need to confirm against how the form fills these arrays.

I loop k from 1 to 8 and test exact matches of the prefix plus std::to_string(k), rather than parsing a trailing number. Exact matching rejects names like "divergent diameter 09" and anything out of range without extra checks. Because the two array sizes differ, I need two member-pointer aliases. The convergent matches are guarded with k <= 4 so index 5 is never reached. Tests should check that "divergent length 8" and "convergent diameter 4" resolve, that "convergent diameter 5" and "divergent diameter 0" do not, and that the two counts map to indices 4 and 5.